The test that checks the first page of a query-backed report appears before the query is fully read goes through a global preview hook and the showReport entry point. It has to count invocations and restore the previous hook. It should instead build and show a report preview directly, as a self-contained scope, with the same expectations.

Right now the test installs a lambda with setPreviewHook, calls showReport(r), restores the previous hook, and then asserts that a counter called shown equals 1. All the real checks live inside that callback. They cover fetchedCount below 150, canFetchMore, the preview not yet complete, and page texts matching the whole report. This is indirect. It relies on global mutable state. If showReport never calls the hook, the checks silently don't run, which is one reason the counter exists. A failure partway through could also skip the restore.

I'll construct a TReportPreview in a local block from std::make_unique<PageProducer>(r) and call show() on it. Then I'll run the same expectations against that object. The assertions stay identical, so the test still pins down that the first page shows before the query is exhausted and that the later pages match the fully laid-out report. The block scope means the preview is destroyed at the end of the test. I still need to check that PageProducer and TReportPreview have the constructor and show() I'm relying on.